If the lap database is deleted, moved aside or swapped for another file while a session is running, the lap writer keeps writing into the file it originally opened. The operator is not told, and the laps end up somewhere nobody will look. The same happens if another program changes the lap numbers in the file: new laps then clash with or skip over what is stored. The writer should notice both cases, keep the laps safe, and tell the operator. When a usable file returns under the name, it should write only after the waiting laps are numbered to follow that file. Shutdown and queries should not stall behind a locked file.

Today `ScrittoreGiri` batches laps into commits on its own thread. A failed commit keeps everything queued in order, retries it, and reports the failure once. `chiudi` makes one last try and closes the connection. The connection is bound to whatever file was opened, and nothing checks that the path `percorso_` still leads to that file. If the name is unlinked or replaced, commits probably still succeed against the old file. The lanes count lap numbers in memory, so edits made by another program go unnoticed.

I want the writer to record the file's identity when it opens it (`IdentitaFile`). It should also keep a version marker and each driver's highest lap number as it left them. Before each commit, and when one fails, it checks that the name still leads to that file. If the file is gone or replaced, it closes and reports through `fallita`, keeps the laps waiting, and reopens when a usable file is back. If the file under the name counts differently from what the writer left, it emits the per-driver maxima with a message for the operator. It then stays stopped until the sender hands back the queue renumbered.

I could renumber inside the writer, but the lanes hold the counters. The next lap would still come numbered the old way, so `Sessione` has to realign too. For that reason the sender owns the renumbering, and the writer only reports and waits. Dropping conflicting laps would lose data, so that option is out.

Blocking matters as well. A commit waits up to 2000 ms for another program's lock, and a retry after a failure waits only 100 ms. That way a caller asking the writer something during a run of failures gets an answer soon. `chiudi` takes a wait bound so that `ferma` can cap the last try at shutdown. The archive side moves to asynchronous `svuotaPoi`/`eseguiPoi`, answers `leggiRisultati` from the last reading it received, and connects the new signal to realign the session.

There are several edge cases. The file can be gone with nothing yet back. A file can be back that is not usable. The same file can have been edited by someone else. A driver can be absent from the new file, which should give a highest lap of 0. Tests should cover these. Delete the file mid-session and check that laps stay queued and the operator is told once. Restore a file with different counts and check that the maxima are signalled and nothing is written before `rinumera`, and that afterwards the laps follow the file's numbering. Finally, check that `chiudi` with a small bound returns promptly while another process holds the lock.